Today the image provider decodes pictures by letting Qt guess the format from the file name or from the content. That guess loads and queries every installed image plugin, the PDF renderer included. The first frame pays several milliseconds for it, and bytes fetched from a server reach readers the app never meant to use. Named resources and fetched pictures should be decoded only as the common raster formats their leading bytes show. Anything else, such as a PDF or SVG under a picture's name, should get the usual placeholder, and no extra plugin should be loaded.

Right now `requestImage` decodes in three places, and all three hand the format choice to Qt. For "name/" ids, a path found through `yx::Image::pathNamed` becomes `QImage(path)`, and the toolkit's own search result goes through `QImage::fromData`. For "view/" ids, a `QImageReader` is built on a buffer with no format given. In every case Qt probes by content, and by extension where there is a file name. To do that it loads the image format plugins and asks each one whether it can read the data. That is where the first-frame cost comes from. It is also why a file named `.png` that holds a PDF can end up in the PDF plugin.

My fix is to decide the format myself from the first bytes and pass it to Qt explicitly, with auto-detection turned off. One helper peeks at the device: the PNG signature, the JPEG SOI marker, GIF87a/GIF89a, "BM", RIFF….WEBP, and the P1–P6 netpbm headers, which map to pbm, pgm or ppm. `peek` leaves the read position where it was, so the reader still starts at byte zero. When the bytes match none of these, the helper returns an empty format and the decoder returns a null image. The existing `isNull` fallbacks then do what they already do: try the toolkit's search, then show the placeholder. I considered keeping auto-detection and filtering the result, or relying on the file suffix. Both still trigger the plugin probing I want to avoid, and the suffix can be wrong anyway.

The scaled-size logic currently lives only in the "view/" branch. It moves into a shared `readPicture(QIODevice&, QSize fit)` so there is one decode path. It only shrinks, and only when `fit` is valid and positive in both dimensions. A byte-array overload wraps a `QBuffer` around the bytes. It takes its own copy of the `QByteArray` because `QBuffer` needs a non-const pointer. For fetched bytes I still pass `fromRawData`, so the copy only happens if something writes, and nothing does. The "name/" path now opens a `QFile` and reads it through the same function without a fit size, which matches today's unscaled decode.

There are a few edge cases. A buffer shorter than 12 bytes can still match the shorter signatures. The WEBP and netpbm checks guard on length before indexing. The "BM" test is loose, but a false match only means the bmp reader fails and we fall back to the placeholder. jpeg, gif and webp are handled by plugins in Qt, so naming them explicitly still loads those particular plugins. That is acceptable because it is a deliberate choice, not a probe of everything installed.

Nothing outside this file should need to change. The helpers sit in an anonymous namespace, and `requestImage` keeps its signature and its placeholder behaviour.

The test should write a real PDF (via `QPdfWriter`) and an SVG under `.png` names in a temporary resource directory. It should point `yx::Image` at that directory and expect placeholders at the requested sizes. Afterwards it should restore the bundled directory and confirm through `/proc/self/maps` that the pdf, svg and ico image plugins were never mapped. That last check pins down the real goal, which is no plugin probing, rather than only the visible fallback.